Converting a large CCScript project with sizes counted uses far more memory than it should. Every label left alone is turned into a full text line long before the report is written, and the finished report is copied again. Peak memory should drop, and the report text must stay exactly the same.

Today `ConvertProject` walks each file's left-alone labels when `countsSizes_` is set and turns every one into a "file:line label: reason" string with `LeftAloneLine`. Those strings sit in `Conversion::leftAlone` until `SizeTally` appends them to its `lines`, so all the formatted text for the whole project is alive at once. Then `Report()` returns `lines` plus the total by copying it, which doubles the largest buffer at the very end.

I'll have `Conversion` hold the `zumbrel::LeftAloneLabel` records themselves and just move the vector across in `ConvertProject`. The formatting moves into `SizeTally`, which writes each label straight into `lines` and clears it right away. That only needs the header that declares the label type. Replacing `Report()` with a `TakeReport()` that moves `lines` out avoids the final copy. It is safe because each path in `ProcessEach` calls it at most once. When sizes aren't counted, the vector is still emptied as before. A test should check that the report text is byte for byte unchanged, including the separators, the line number and the closing total line.